Replaying a long stored data sheet into the graphs, gauges and summary costs more than it should. Each row is copied out whole before its four reading lines and time are built. Replay should build them straight from the sheet, with exactly the same lines as now, and that behaviour should be testable on its own.

Today the header only offers ReplayLine, which turns one cell into a line. Building a whole row happens in a private ReplayedRow struct inside the main form. That struct takes frmData->SG1->Row(row) as a QStringList, so every replayed row, in DataToGraph and in ReplayRow, first copies all its cells, including ones it never uses. I want to move the struct into the header and make one function that takes the TextGrid and a row number. It can then fetch only the main, sub and time cells. Keeping the per-cell helper and still handing it a list would leave the copy in place.

The rules for a line must not change. Each cell gets a carriage return, and the line is then cut to at most 255 characters. A cell of fewer than 12 characters becomes 13 blanks and a carriage return. The time is passed on bare. Because the sheet probably stores text more compactly, the 12-character test must count characters, not bytes, so eleven degree signs still become a blank line. A row never written must come back as four blank lines with an empty time. The test should build a small grid and check each field, including these cases.